Several test files repeat the same setup by hand. Each one creates a local spooler printer and its PrinterDriverData registry key, removes that key again when the test finishes, and walks process heaps with HeapWalk to count busy blocks. Because every test does this differently, cleanup can be missed, as it is when a test returns early. The helpers can also drift apart. Printer setup and teardown should be tied to a single object's lifetime, and busy-heap-block enumeration should live in one place, so the tests stay short and consistent.

Today the OptionTree fixture does the registry work by hand. In SetUp it calls testsupport::MakeKey on HKEY_LOCAL_MACHINE for dataKeyPath, which it builds by joining LocalPrinterKeyPath(kPrinter) with "\\PrinterDriverData". In TearDown it calls RemoveKey. The printer itself is a testsupport::TestPrinter. HeldBlocks walks tree->Heap() with HeapWalk and counts entries that have PROCESS_HEAP_ENTRY_BUSY set. Other tests do close variants of the same things. The TwoSheets helper adds a spooler printer and makes its key but never removes either one. The PrinterDataValues test removes its key only at the very end, so a failed ASSERT would skip that cleanup.

I plan to use a standin::LocalPrinter that owns the spooler entry and the data key for its whole lifetime and exposes Name(), Handle() and DataKeyPath(). Heap enumeration goes into standin::ResourceMeter::EachBusyBlock, which calls a callback with each busy block's data and size. Passing nullptr for the heap handle probably means all process heaps, which RecordsHeld relies on. Cleanup runs in the destructor, so it also happens when a test fails early, and the explicit TearDown and end-of-test removals can go.

Member order matters in the fixture. dataKeyPath is now initialised from printer.DataKeyPath(), so printer has to be declared before it. I still need to check that LocalPrinter's destructor removes the whole printer key and not just PrinterDriverData, because the old TearDown removed LocalPrinterKeyPath(kPrinter). LocalPrinter does not have to be movable for the TwoSheets helper to return one by value, since C++17 builds the returned braced value in place. ContextFor becomes a template so it accepts either printer type. HeldBlocks should give the same count as before, and the existing tests on that count serve as the check.